Three things about thumbnails need fixing. When the thumbnail dialog asks for a folder, it writes that folder straight into the settings file. Other dialogs later in the same run still don't start in that folder. The folder should be remembered for the rest of the run and saved with the normal settings save, not written on the spot.

Pictures smaller than the thumbnail box show at their own tiny size. They should be enlarged to fit, keeping their proportions.

Files whose extension the image library reads but the browser does not list, such as SKA, get no thumbnail. They should get one, for example in recent-file entries.

Today `DlgThumNail::initialise` handles an empty folder by asking for one. It then sets `appPaths().m_currentFolder` and immediately calls `WriteSettingString` for Configure/PathCurrent. The filter workbench's save starts in `m_currentFolder`, the project path, rather than wherever the user last browsed. I want a single in-run memory of the last chosen folder. `AppToolkit::BrowseFolder` records into it. The thumbnail dialog, which goes through the prompts directly, records into it with `NoteChosenFolder`. Callers read it with `LastChosenFolder`. The dialog still updates `m_currentFolder`, but it stops writing the file. I expect the regular settings save to persist it, though that path deserves a check. An empty result from the picker must not wipe the remembered folder, so `NoteChosenFolder` ignores empty strings.

`MakeThumbnail` currently takes its format from `ThumbnailFormatFromName`, which is the browser's list. Anything outside that list returns an empty image. It also returns the bitmap unchanged whenever both of its sides are within the box. I'll derive the format from the file name's extension via `CxImage::FormatFromExtension`, taking the text after the last slash and then the last dot. A name with no dot gives format 0, so such a file still produces nothing. I'll also drop the early return for small bitmaps so they go through the same aspect-preserving scale as large ones. I'm not changing `ThumbnailFormatFromName` itself, because the browser should keep its shorter list. That split is exactly what the test should demonstrate.

In the thumbnail test, the folder case should capture the stored PathCurrent before the dialog runs. It should then check that `LastChosenFolder` equals the picked folder and that the file value is unchanged. The loading test changes its small-picture expectation: a 30×20 PNG in a 90×67 box must come back 90×60, because scaling by three fills the width and 60 fits within 67. For the extra format, I'll build a CxImage from that same QImage, reduce it to 8 bpp since SKA probably needs a palette, and save it as SKA. `ThumbnailFormatFromName` should return 0 for it, and `MakeThumbnail` should still return 90×60. That needs the cximage header included in the test. The broken-JPEG and unknown-file cases stay as they are.

The workbench test should also show that its save starts in the noted folder.